The long-operations benchmark times the work on a huge notebook: expanding, removing the 100 000-record folder, the "Eksportuj wszystko" file, and the HTTP downloads. It does not time the interchange commands. "Eksportuj do..." writes KeePass 2 XML or CSV, and "Importuj..." reads such a file back. On a notebook this size those are just as likely to be slow, and the tree rebuild after an import is too. The benchmark should time both exports, the import of that same XML into the root folder, and the rebuild that follows, and report each next to the other long operations.

Right now `longOperations` writes the plain export file of the 100 000 records left after the huge folder is removed. It then goes on to the loopback downloads. The interchange path, `NotebookInterchange::Export` and `Import`, is never run at this scale. The commands around that path are being reworked to show a busy notice for big exports and imports, so I want figures that show how long those operations really take on a large notebook.

I will time the core calls directly rather than trigger the menu actions. The actions open save and open file dialogs and then prompt with a notice, and neither fits an unattended benchmark. The GUI test drives the actions through scripted prompts, so the dialog and notice path is covered there. Calling `Export` with `Format::KeePassXml` and keeping the bytes also gives me a realistic file to import, without writing it to disk.

I will also time the CSV export. The only check on it is that the result is not empty, which is enough to catch a silent failure without holding the buffer. For the import I call `Import` on `form.document().RootElement()` with a file name such as "eksport.xml" and fold `result.ok` into `f.ok`. The command's `imported` signal makes the tree show the new folder, and I will probably stand in for that by timing `form.Tree().RebuildTree()`. That is the part that lays out the root's 100 001 items.

The edge case is the state I leave for the downloads that come next. The import adds one folder at the root, so I check that `model->rowCount(model->RootIndex())` equals `rootRows` after the rebuild. This rests on my reading that the imported folder sits where the deleted "Duży" folder was counted. I still need to confirm that `rootRows` was taken at the point this count matches. I then reset the modified flag with `form.Session().SetModified(false)`, because an import normally marks the notebook modified, and a modified notebook could lead to a save prompt in the download steps.

`LongFigures` gets four new `Figure` fields, and `printLongOperations` gets four rows after the "Eksportuj wszystko" row. The rebuild row is indented as a sub-step of the import. The labels quote the Polish command names users see. The benchmark's own check is `f.ok`: the CSV export must produce output, the import must succeed, and the root must have the expected row count. The busy-notice threshold behaviour is pinned separately by the GUI test rows for big and small exports and imports.